The pretty-printer's tests only cover shallow documents. Deeply nested JSON, nested past whatever indentation the writer has prepared in advance, is never checked. Add a test showing that `json_text::dump_pretty` output for very deep documents matches an established reference printer of the same layout, non-ASCII text included.

The existing pretty-print test compares `json_text::dump_pretty` against hand-written expected strings and against the empty object and empty array. None of those get deep. The writer probably keeps a fixed stock of ready-made indent strings, so the path taken once nesting passes that stock is untested. Writing the expected text for something 150 levels deep by hand is impractical. A better check is an independent printer with the same layout: nlohmann's `dump(4, ' ', true)`, meaning four-space indent and ASCII escaping so that "é" comes out as a \u escape. That assumes our format uses those same conventions, and the earlier shallow comparisons should confirm it.

I build the document in a loop. Each step wraps the previous value under a fresh key "k" plus the index. Next to it goes an array holding the index and the previous size, which gives the output mixed numbers, arrays and objects at every depth. The leaf carries a non-ASCII string and a small array. I use QVERIFY with == rather than QCOMPARE because the output strings are large.